Several test sources no longer match the project's formatting rules. Many lines run past the column limit the formatter enforces, and in at least one sound test the includes are not in sorted order. Running the formatter over these files rewrites them, so a formatting check fails and unrelated edits pick up noisy whitespace churn. The tests should be brought into the formatter's style exactly, with no change to what any test does or expects. Then the check passes and later diffs show only real changes.

The export tests have drifted from the formatter's output. Several lines hold a whole aggregate on one line and are too long. These include the "être" row in VariedRows with its five Russian translations, the initializer in Texts, the expectedFiles list, the WriteLesson call with its six rows, and the loop over expected error messages. So do the directory_iterator loop with its body on the same line, the ReadFileBytes comparison against "old list", and the python3 command string in CheckPackage. None of this is wrong as C++, but the formatter rewrites every one of them, so the tree is not in its canonical state.

The cause is plain: these lines were written or edited without running the formatter, or under a looser column limit. The same drift shows in the sibling test files that change with this one: the import command tests, the lesson file tests and the MP3 decoding tests. The decoding test also lists its includes out of order, with tests/support/SoundFixtures.h ahead of sound/ headers. I would rather run the formatter over all affected test sources at once than hand-wrap a few lines here. Hand-wrapping would likely disagree with the formatter's choices, such as how it bin-packs braced lists into aligned columns or where it breaks before `<<`. The next formatter run would then churn the same lines again.

The layouts the formatter picks deserve a quick look so I accept them knowingly rather than blindly. A braced row that does not fit is broken one element per line, as with the "être" row. Flat string lists such as expectedFiles and the members in Texts get packed into aligned columns. The error-message loop moves its braced list onto the next line and packs two short messages together. Single-statement loops put the body on its own indented line. Assertions that overflow break after the comparison, with the `<< run.out` tail on a line of its own. In CheckPackage the whole concatenation drops to a continuation line after the `=`. All of this is whitespace and line breaks only.

The edge cases are string literals and include order. The formatter must not split or join any literal. The Russian messages the error loop searches for, "строка 2 урока («chat»): в тексте табуляция" and the rest, must stay byte-identical, or the `find` checks silently change meaning. The same holds for the Cyrillic strings in the import tests and the long SELECT statement in ReadLesson, which the formatter moves to its own line but keeps whole. Sorting the includes in the MP3 test is harmless only if no header there depends on being included after another. That is worth a build to confirm rather than assume.

Nothing outside formatting has to change. The row data, the expected file names such as "0003_etre.mp3", the status codes and the byte vectors keep the same contents. Only their layout moves. If any other test file still fails the format check afterwards, it belongs in the same sweep, so I will run the formatter in check mode across the tests tree instead of trusting that these files are the whole set.

No new test is called for, because nothing about behaviour changes. What has to hold is that the suite builds and passes exactly as before, and that the formatter in check mode reports no differences for these files. A second formatter pass producing no edits is the real pin: it shows the layout is canonical and will not churn again.